The run totals JSON works out the "placed" count on its own by walking the chosen patterns and adding up straight and rotated counts. The run already owns its statistics, so this count should come from the run itself, not be rebuilt separately in the serializer.

Right now totalsJson takes the figures from run.totals() for everything except "placed". For that one it loops over run.patterns() and adds c.pattern.straight[i] + c.pattern.rotated[i] for every index. That duplicates bookkeeping that belongs to the calculation. If the pattern vectors ever stop matching what was actually placed, the JSON would quietly disagree with the run. CalculationRun now exposes placed() alongside gaugeMaximum() and nodesCreated(), so the serializer can just read it and emit qint64(run.placed()) under the same "placed" key.

I could move the loop into a helper here, but then the count still lives outside the run. Reading the stored value keeps one source of truth. What I still need to check is that m_placed is set wherever a run is finished, including empty or refused runs, so it never defaults to a stale value. A test should pin "placed" in the totals JSON against a known pattern mix, with both rotated and straight pieces, and an empty run giving zero.